Building the list of files to verify for a large eCTD dossier is slow. A dossier lists tens of thousands of leaves, and the listing phase costs far more than it should compared with the actual hashing. Listing should scale cleanly with dossier size. It should also be possible to see, from the command line, how long opening, listing and verifying each take, so the hashing can be compared with md5sum on its own.

Today TVerifyList keeps a QSet<QString> of urls and a QMultiHash<QString, const TLeafInfo*> keyed by ID. Every appended leaf copies its url, and its ID if it has one, into those tables. AddBackboneFilesToVerifyList runs again for every leaf of a sequence. Each time it checks ContainsUrl for the same index and regional backbone urls, even though they were listed the first time. Nothing reserves capacity, so the tables rehash repeatedly as tens of thousands of entries arrive. I probably get most of the gain from keying both tables by qHash of the string and storing the leaf pointer. Lookups then walk equal_range and compare the candidate's actual url or ID, so hash collisions stay correct. Because of that, ContainsUrl can no longer be inline. RepeatsEntry has to add the ID comparison it used to get for free from the key.

For the backbone calls, I remember which submissions were already handled in a set. A null submission still returns early. Clear must reset the new tables, and a Reserve method lets the caller presize for leaves plus two per sequence. Tests should cover these cases: equal urls still found, different strings with colliding hashes not confused, repeats needing ID, url and sequence to agree, and backbones listed once per sequence after Clear and reuse.